The C library interface gives users no way to ask whether a word is an instruction, or which opcode it assembles to. Tools such as editors and highlighters need that, and the only option today is to copy the instruction table. The library should answer both questions: a word's opcode, with its mode letters applied, and the mnemonic for each base opcode index.

Today the public header exposes results, macros, tokens and diagnostics. The instruction knowledge lives only inside the assembler, in is_instruction_word, lookup_instruction and mnemonic_name. I want two thin C entry points that wrap those helpers, and I don't want a second table that can drift from the assembler's. The header marks them "since 1.1". The opcode query returns 0 to 255, or -1 when the word is no instruction, so callers get an int rather than a status and an out-parameter. The mnemonic query takes a base index from 0 (LIT) to 31 (SFT) and returns NULL from 32 upward.

Edge cases matter at the boundary. A null word must return -1. The helper takes an int length, so I check strlen against INT32_MAX before casting. The binding file has to include the assembler header. The test should pin ADD to 0x18, ADD2k to 0xb8, JMP2r to 0x6c, LIT to 0x80 and BRK to 0x00. It should check that "ADD2x", lowercase "add", "AD", "", "BRK2" and "main" all give -1. It should also cover the null word and mnemonic indexes 0, 31 and 32.